The two duplicate-item dialogs, the single-item one and the multiple-candidate one, still each carry their own copy of the same machinery. Each sets its own window flags, builds its own information icon and message label, registers and unregisters that icon with the night screen, sets the action label and OK/Cancel texts, and probably handles its own change events. The only shared piece is a loose free-function helper that returns a bag of widget pointers, which each form then copies into its members. Put this shared behaviour in one place owned by the dialogs, so the two forms stay consistent and are easier to maintain.

Today this helper file provides MakeDuplicateAnswers, which builds the bevel, action label, the keep/overwrite/duplicate radio buttons (keep checked), the apply-to-all check box indented by checkIndent, and right-aligned OK and Cancel buttons wired to accept and reject. It also provides DuplicateAnswer, which maps the checked radio button to daKeep, daOverwrite or daDuplicate. Both forms call MakeDuplicateAnswers and then copy seven pointers one by one into their own members. They also each repeat the icon and message setup, the night-screen add and remove, and the OK/Cancel and action texts. The helper only half-solves the duplication, and it needs the dialog passed in separately from the parent widget.

I am moving this into a common base class that both forms derive from. It holds the kind, the env, the message widgets and the answer widgets as members. The answer builder then returns only the two layouts the caller still has to place. A free helper that fills a struct cannot own the night-screen image lifetime or the change-event handling, and a base class can. So I am deleting TDuplicateAnswers, MakeDuplicateAnswers and DuplicateAnswer from here, along with the includes and forward declarations for QCheckBox, QDialog, QPushButton, QRadioButton and QLayout. MakeDuplicateItemPanel stays because it is item-specific layout.

The base class has to keep the exact behaviour of the code it replaces: keep checked by default, OK as the default button, the checkIndent parameter (0 for the single dialog, 20 for the multiple one), and the same mapping from radio button to action. Any callers of DuplicateAnswer need to move to the base equivalent, which I still need to check. The forms' destructors become default, so the base must remove the icon from the night screen itself. A test should confirm the default answer is keep, that each radio button maps to its action, and that OK accepts and Cancel rejects in both dialogs.